Today the string writer comes in only two x86 flavours, an SSE2 baseline and an AVX-512 wide one. The library cannot build or run well on ARM64 or on other processors. Each family needs its own writer, including a portable one, all writing identical bytes and chosen by processor features. The micro-benchmarks must keep their existing names.

The header declares only string_writer_baseline (SSE2) and string_writer_wide (AVX-512 VL+BW) as plain functions, unconditionally. On an aarch64 or other non-x86 build those declarations name code that cannot exist there. There is also no fallback for a processor with no vector unit we target. I want a portable 8-byte-word writer declared everywhere. The x86 writers sit under __x86_64__ with names that say their instruction set (string_writer_sse2, string_writer_avx512), and a NEON one sits under __aarch64__. The choice among them moves to a per-family select.cpp rather than scattered has_avx512vl() checks. The utf8 and text_profile headers get the same treatment.

I keep baseline and wide as inline constexpr StringWriter aliases on x86 only, so the benchmarks still compile without edits. I don't make them real functions. The writer tests switch to a shared variant list with a runs flag, so each variant skips when the processor cannot run it. The selection test should pin which writer each x86 feature set gets: SSE2 with AVX2 alone, AVX-512 once avx512vl is set. On aarch64 it gets NEON, and elsewhere the portable writer.